Compiling a formula is slower than it needs to be, and the cost grows with the length and nesting of the text. The parser scans the same node text more than once just to learn whether it is a leaf, a sum or a product. Compiles should get faster by scanning each text once, with every formula still compiling to exactly the same result.

Today the parser uses a local enum, Shape, and classify() in the implementation file to split a node text at its top level into Leaf, Sum or Product. Expand probably classifies a node's text first and then calls AnalyseLinearForm, which goes through Linear. Linear classifies the same text again from scratch. Each of those passes walks every character, so a long formula pays for the walk twice. My fix is to let the caller hand over the shape it already has. To do that, the enum has to live in the header as TTextShape, because it now appears in member signatures; the local Shape becomes an alias of it, so classify() stays as it is. AnalyseLinearForm takes the shape as a plain parameter, since its callers should always have it. Linear takes a const pointer that defaults to null, because its other callers, such as sub-terms and ReduceAroundCall, probably have no shape at hand and should keep classifying for themselves.

The main risk is a shape that does not match the text. The shape a caller passes must belong to the text exactly as Linear sees it, already stripped. Any caller that strips brackets or changes the text after classifying it, or whose classify() call failed, must pass nothing, so that Linear works the shape out itself. Tests should check that compiled output is unchanged for leaves, sums, products, unary signs, exponent signs such as 1e-3, and fully bracketed texts.